There are two importers that read draw lines, and each one checks the seven draw numbers with its own copy of the same rules: five main numbers in 1..50 with no repeats, two euro numbers inside the range allowed on the draw date, and two different euros. Because the copies are separate, a change to one can leave the other out of date, and the two importers could then accept different data. The validation rules should live in one place. Each importer should keep its current error messages.

In this readLine the numbers sit in values, with the draw numbers at indexes 1 through 7. The main numbers are checked with a 64-bit seen mask. Any number outside 1..50 reports ImportMainRange, and a repeat reports ImportTwice. Each euro is checked against drawEuroMaxOn(date). A euro above the maximum goes to euroOutsideEraMessage, a euro below 1 gets ImportEuroRange, and two equal euros get ImportSameEuros. The other importer uses the same checks but indexes by slot and formats its messages differently. For example, it quotes the raw field and adds euroEraText to the euro error.

I plan to move the checks into one function, drawNumbersProblem, in number_fields. It takes a std::array of seven ints and a date. It returns an optional result that holds a kind, a zero-based field index, the offending number and euroMax. I will not make the shared function build the message, because the wording differs between the two callers. Each caller keeps its own switch on the kind and writes its own text. Here that means copying values from index 1 into drawNumbers and mapping problem->field straight to numberFieldName. This gives the same name as the old i - 1 mapping. The euro-above-max branch still uses euroOutsideEraMessage.

A few details have to stay as they are now. The checks still run in the same order: main range and repeat per number, then both euro ranges, then the equal-euro test. For SameEuros, the number reported is the second euro, which has the same value as the first. Tests should cover each kind once through this importer and assert the exact message. They should include a euro of 0 and a euro above the era maximum, since each goes to a different message.